Scenario scripts cannot click a check box: the click step rejects it with "'name' cannot be clicked". Scripts need to toggle check boxes the way a user would. Choosing a list line should also follow the same path the real windows use, so scenarios exercise the real behaviour.

Right now the click step in the scenario runner handles labels and option buttons. Anything else, check boxes included, ends in the ScenarioError "cannot be clicked". A user click on a check box flips its value between 0 and 1. So I give CheckBox a Click that sets the value to 1 when it is 0 and to 0 otherwise, and I add a branch in the runner that calls it. That way the toggle lives in the model and isn't written out again in the script code.

The list-choice step sets the index and then runs onClick by hand. The Qt list view and the tests each repeat that same pair, and the file dialog runs onClick by hand. I fold it into ComponentList::ClickLine and have every caller use it. Selecting first, then calling the handler, means the handler always reads the new line. The -1..ListCount bounds check stays in the runner. A test should pin that order down, and it should also show that clicking the same line twice runs the handler both times.